Projectile collision handling is doing more runtime type work than it needs to. In every step, each shot runs a dynamic_cast on its shooter to find it as a Shootable, and it runs two dynamic_casts on every nearby obstacle. These casts have the same answer for the whole life of the object, because an object's class does not change. The goal is to find these answers once and reuse them. Behaviour must stay the same, including when a shot is initialised again for a different shooter or when its shooter is cleared.

Right now Projectile::preProcess does a dynamic_cast of shooter to Shootable every step, and putShooterBack does it again after the hit. In buildCollidableList, every nearby Obstacle gets one dynamic_cast to SimpleRect, so that setPoints can be called, and a second one to Collidable, so it can become a candidate. With many shots and many obstacles, these casts add up. Their results never change for a given object, so I plan to store them. For the shooter, the Projectile keeps a private pointer to it as a Shootable plus a flag, and a getter does the cast the first time it is needed. For obstacles, Obstacle gets asRect and asCollidable, and both are filled from a single lookup.

The cached value is only valid for one particular shooter, so anything that changes the shooter has to reset the flag. That means init and clearShooter both clear it. A null shooter caches nullptr. I'm keeping the existing isOfType check in preProcess as it is. For Obstacle, the stored pointers point into the object they came from. A copied obstacle must not keep its source's pointers, so the struct that holds them gets a copy constructor and copy assignment that do nothing, and each copy looks up its own. Obstacle.h only needs a forward declaration of Collidable. The .cpp needs Collisions.h so the cast is complete.

For tests, I want one that copies an obstacle, by construction and by assignment, and checks that asRect and asCollidable return the copy's own addresses. I also want a projectile test that calls init again with a second shooter and checks that the second shooter, not the first, is the one taken out of shootables and put back.